Long notes on the integration screens get cut short when saved. A rigor checklist note longer than a line edit's default limit comes back truncated after editing and saving. Any stored text, whatever its length, should be saved back in full so users never silently lose what they wrote.

The integration pipeline screens build their single-line fields through the pipeline helper addLineField. It creates a bare QLineEdit and never raises its maximum length, so Qt's default limit of 32,767 characters applies. A longer stored note gets clipped when it is loaded into the field and is then saved back shortened. The qual screen helpers already deal with this in makeTextField by setting the maximum length to the int maximum. Rather than patch the same fix into a second place, I'll split that helper. The new makeLineField keeps the placeholder, font, unlimited length and minimum height, and makeTextField becomes makeLineField plus styleTextField. The pipeline field takes its look from the surrounding style, so it only needs the unstyled part. While doing this I'll also drop the pipeline cardContent duplicate and switch every caller to qual::makeCardContent. In this file that means the overview view's two card contents and adding the include.

A test should store a 40,000-character note in a rigor item, open the rigor screen, press that row's save button, and check that the stored note keeps its full length.